The standard set of generated test humanoids covers only plain binary glTF bodies with adult proportions and conventional bone hierarchies. Real user avatars also arrive in other shapes: VRM 1.0 and VRM 0.x files, game-pack IK rigs with lower-case dot-side bone names, chibi proportions, and .gltf files whose texture image is missing. The set should include one of each, so tests and benchmarks exercise these cases.

Today `HumanoidSpec::standardSet()` builds its list through a local `add(fileName, naming)` helper that returns a reference, and the entries vary only naming, rest pose, units, textures and finger detail. The spec struct is gaining three fields in the header: `format` (glb, vrm1, vrm0, gltfMissingImage), `ikRig`, and `proportions`. `BoneNaming` is also gaining `lowerDotSide`. Nothing in the standard set uses them yet, so the generator's new paths go untested until entries are added here.

I add the two VRM avatars in a small loop over pairs of name and format, because they differ only in those two values. Both use `unrecognisable` naming, since the humanoid map should locate bones rather than their names. Both get full fingers. I need `<utility>` for `std::pair`. The IK rig uses `lowerDotSide` with full fingers. The chibi uses `mixamoBare`, and the missing-texture .gltf uses `mixamoColon`. Tests should pin down that VRM 0.x faces -Z, that IK feet and hands hang from root, and that a missing image does not fail the load.